In the preset editor, the "Channels..." and "Color Constraints..." buttons are always disabled. You can tick the matching options and keep them, but you cannot edit a preset's channel bit depths or colour constraints. The new-project dialog has the same two buttons disabled. Both buttons should open the palette windows' colour channel and colour constraint dialogs for the selected preset. Confirmed edits should be stored, and the buttons should follow their options being ticked. The gradients button can stay disabled for now, because the gradient editor only works on a project's gradients.

The preset edit dialog's constructor disables btnDefineRGBAChannels, btnEditGradients and btnEditColorConstraints. A seam comment explains that the colour channel, colour constraint and gradient dialogs were not built yet. The channel bit depth dialog and the colour constraint settings dialog now exist under colourui/ui, so two of the three reasons are gone. The gradient editor still only edits a project's gradients, so btnEditGradients stays disabled, and I narrow the comment to say so.

For the channels button, I open TDlgColorChannels, give it selectedPreset->channelBitDepthSettings, and write the result back only on mrOk. Bit depths change which colours a palette can hold, so I call reloadPalette() afterwards. For constraints, I copy selectedPreset->colorConstraints into the dialog's settings with assign() and also pass paletteData as rgbTable, probably so the dialog can show the preset's own colours. The result is assigned back only on mrOk. A cancelled dialog must leave the preset untouched, which is why assign onto the preset happens only on the way back, while on the way in it fills the dialog's own copy. The new-project dialog gets the same wiring through its own click handlers on FPresetData. There it also calls showChannelBits(), because it shows the bit depths.

Enabling now belongs in updateOptionStates(), next to the labels. Channels follows s.channelValues and constraints follows s.colorConstraintValues, so an unticked option can't be edited. The old unconditional setEnabled(false) calls go away, or the two would fight. The handlers dereference selectedPreset, so I still need to check that updateOptionStates leaves these buttons disabled when nothing is selected. A test should check three things: the buttons follow their options, an OK edit reaches the preset and a cancel does not, and the gradients button stays disabled.